Packing the same game project twice gives two different game files, because without an explicit seed the scramble seed is drawn at random. That makes builds unreproducible and diffs and checksums useless. Packing with no seed should always give the same file for the same project, and an explicit seed must still win. Separately, unpacking into a folder that already holds an earlier project replaces its files without warning, so work can be lost. Unpacking should refuse a non-empty folder unless the user asks to replace it with `--force`. Both help texts must describe the new behaviour.

Today `command_pack` picks its seed before it reads the project. When `--seed` is absent it draws one from `std::random_device` through a uniform distribution over 1 ... `SubstitutionTable::max_safe_seed`. Every run therefore draws its own seed, and two packs of an unchanged project rarely compare equal. `command_unpack` goes straight to loading the game file. Its help text promises that an existing earlier project in PROJECT is simply replaced, so nothing stops a user from overwriting a project they have edited.

For pack, I want a seed that depends only on the game. A time-based seed would be no better than the random one. Hashing the project folder's files would tie the seed to formatting and file layout rather than to the game itself. The cleanest input is the game's own serialised form without scrambling, which is `write_game_bytes(game, 0)`. I run FNV-1a over those bytes and map the 64-bit hash into 1 ... `max_safe_seed` as `1 + h % max_safe_seed`. That keeps the result off 0, which would mean unscrambled, and inside the readable range the `--seed` check already enforces.

To make this work, the seed has to be chosen after `read_project` succeeds rather than before it. An explicit `--seed`, including 0 or a negative value for unscrambled, still takes precedence unchanged. The cost is serialising the game twice, which I accept for a pack command. `<random>` is then no longer needed.

For unpack, I add a `force` field to `Arguments`. The parser accepts `--force` only when seeds are not allowed, so it belongs to unpack alone and pack should probably reject it like any unknown option. Before loading the input, I check whether the output is a directory that is not empty. If it is and `--force` was not given, the command fails with a message naming the folder and pointing to `--force`. Checking first means a mistake is reported without reading the game at all.

There are edge cases to get right. A missing output folder makes `is_directory` false, so unpacking into a new folder still works. Both filesystem calls take an `error_code`. I believe `is_empty` reports false on an error, which makes an unreadable folder refuse rather than proceed, and I am comfortable with that. A plain file at the output path passes this check and is left to the later writing code, which still needs a look to confirm it reports that case sensibly. The help text for unpack now shows `[--force]`. It also says that a folder with other files is never touched, and I should confirm the writing code really guarantees that even with `--force`.

Tests should pin down the following:
- Packing the same project twice without `--seed` gives byte-identical files.
- The derived seed lies in 1 ... `max_safe_seed`.
- `--seed N` and `--seed 0` behave as before.
- Unpacking into a missing or empty folder succeeds.
- Unpacking into a non-empty folder fails with the message unless `--force` is given, and with `--force` the earlier project's files are replaced.
- Packing the unpacked project with the game's seed reproduces the original file.